When a message endpoint handle is move-assigned over, any wait still pending on the old handle keeps its descriptor open, so the old socket lingers. Move-assignment should release the replaced handle like destruction does. This matters now that IsoTpSocketA handles can be cloned and reassigned.

Today MessageEndpoint's move-assignment is defaulted, so it just overwrites state_. The destructor, by contrast, cancels first, because a pending wait holds a reference to the shared State. Cancelling lets that wait finish, the last reference drops and the descriptor closes. With the defaulted assignment, the replaced state is still owned by the outstanding wait. The descriptor stays open until something else ends the wait, which may be never. Clones make this more likely: IsoTpSocketA gains try_clone, so users will hold several handles and reassign them.

I'll write the assignment by hand. It guards against self-assignment, calls cancel() on the current handle, then moves other.state_ in. Keeping the noexcept requires cancel() to be noexcept, or at least not to throw; I still need to check that. The destructor's comment does not say whether cancel() copes with a moved-from, empty state. A test should start a wait on an endpoint, move-assign another endpoint over it, and check that the wait completes cancelled and the old descriptor gets closed. It should also check that self-move-assignment leaves a pending wait alone.